The test that showing the General preferences view ticks "Launch at login" to match the desktop's login entry is hard to follow. It first clicks the toggle, so it mixes registering with mirroring, and it checks the stored value in only one state. It should check, for every state, that showing mirrors the entry and never rewrites it.

Right now EachShowingTicksLaunchAtLoginAsTheEntryIs clicks the launchAtLogin toggle before anything else. That produces a "register" request, and the final assertion then has to accept exactly that one request. So "the entry is never rewritten" only holds after the test's own write, which blurs what it claims. The middle of the test then steps by hand through registered, unregistered and registered again. It checks the stored launchAtLogin default only in the unregistered case, with a fallback of true.

I'll drop the click and loop over the states true, false, true. Each pass sets the fake loginItems as the desktop's session settings would, shows the view, expects the checkbox to equal the state, and hides the view again. It also reads the stored key with the opposite of the expected value as the fallback. That way a missing write cannot pass by accident, and the stored value is checked in both directions. The sequence returns to true after false, so it still covers the toggle following the entry back on a later showing. With no click, the right claim at the end is that requests() stays empty: showing alone never registers or unregisters the entry.